Message boxes that ask a real question, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Escape or the title bar's close button, and Qt then quietly answers No or Abort. On the save prompt this means a stray Escape answers No, and the settings the user just typed are not saved. These boxes should wait for an actual choice: Escape and closing the window should do nothing, and there should be no close button. Boxes with a Cancel button, or with only one button, should keep answering Escape with that button. Script-driven runs that show real windows should display the same buttons and icons.

Today `Qt_Dialogs::Msg_Box` builds a plain `QMessageBox` inline. It sets the title, text and icon, works out the button list from `buttons & 7`, sets the default button, and sets an escape button only when the box has Cancel or has a single button. For Yes/No and Abort/Retry/Ignore it sets no escape button at all. If `exec()` returns something that is not one of the standard buttons, the code falls back to Cancel when there is one, and otherwise to the default answer.

The trouble is that an unset escape button does not mean "no escape". When none is set, Qt chooses one itself, and for these styles that choice is No or Abort. Qt also treats the window's close button the same way. So a Yes/No box answers No on Escape, even though nothing in our code asks for that. I also can't stop this by passing a null escape button, because Qt simply runs its own choice again. The only real control is to intercept the events, which means subclassing. I will make a `Message_Box` deriving from `QMessageBox`, declared in the Qt dialogs header. When the box has no escape answer, it sets `choiceRequired_`, removes the close-button and system-menu hints from the window flags, swallows `QKeySequence::Cancel` in `keyPressEvent`, and ignores the event in `closeEvent`.

Putting the construction in a class, rather than keeping it inside the service, also fixes a second problem. `Scripted_Dialogs::Msg_Box` shows a bare `QMessageBox` when `Real_Windows` is on, with only Qt's automatic OK button and no icon. It can build the same `Message_Box` and so match what the user would see. To make that possible, the button list has to come from one place. The private `Buttons_Of` in the dialogs source becomes a public `Message_Buttons`, which `Default_Answer` and the new class both use, and the duplicated switch in `Msg_Box` goes away. The answer-to-button table and the `Qt_Button` lookup move into an anonymous namespace, next to an `Escape_Answer` helper: Cancel if the box has it, else the only button, else 0.

The answer is now read from `clickedButton()` rather than from the return value of `exec()`. If no button was clicked, `Answer()` falls back to the escape answer, and if there is none, to the default button's answer. With Escape and close blocked, that last branch should be rare for choice-required boxes. There is one edge case I need to check. `Show_And_Close` in the scripted service closes the box once it becomes active. If it does that through `close()`, a Yes/No box would now ignore the close and stay open, so I need to look at how it closes the box, for example whether it uses `done()`. The icon switch keeps masking with `0x70` and keeps its four cases. The default title stays "Tamberlox" for the Qt service, while the scripted path passes in `App::Title`.

The header needs `QMessageBox`, and the source needs `QKeyEvent`, because the overrides use `matches` on the key event. The dialogs source no longer needs `QMessageBox`, since it now only uses `Message_Box` through the header.

A test should cover every style. It should check whether Escape leaves the box visible, whether `close()` leaves it visible, and whether `WindowCloseButtonHint` is present. For OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel, Escape should answer OK or Cancel. For Yes/No and Abort/Retry/Ignore, the box should stay open and then answer whichever button is clicked, including Yes/No with DefaultButton2, so the default does not leak into the answer. A second test through the router's save prompt, using the real boxes, should confirm that Escape keeps the typed settings, and that clicking, pressing the Y and N letters, and pressing Enter on the Yes default each answer as expected.